The statement in the HourSector border test that builds the coordinate code through qv::algorit and qv::ElementArray is wrapped awkwardly. It breaks inside the call's argument list. It should be laid out the way the project's formatter wants, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test TheConversionsTakeTheSameHourBesideEveryBorder, the line that builds `code` currently breaks after the opening parenthesis of qv::algorit and carries the whole ElementArray onto the next line. This is probably not how the configured formatter wraps an over-long initialised declaration. Its preferred form breaks after the `=` and keeps the call together on the continuation line. The mismatch is purely layout. The values passed (lat, four zeros around lon, "N" and "E") and the following EXPECT_EQ on hourOf(code) stay the same.

I'm only reflowing the statement into the break-after-assignment form and leaving everything else alone. I'm not splitting the initializer list further or pulling the array into a named variable, because that would go beyond formatting and change the test's shape. No other test code needs to change. There's no new behaviour to pin down: the existing assertions already cover it, and the test should pass unchanged. A formatter run on the file is worth doing to confirm nothing else drifts.